The command-line host tests start a child process for almost every check, including ones that do not depend on being a separate process: parsing options, reading response files from disk, and deciding the data directory. This makes them slow and hard to extend. They also repeat helpers that other tests need. The response-file size limit is only tested well past the limit, never exactly at it. I want each child run to cover only what needs a separate process, with everything else tested in-process, and the limit tested both at the boundary and one byte past it.

Today every test in this file except the settings test builds a ProbeRun and launches the probe. OptionsFromTheCommandLine checks about a dozen parsing details through the child: IPX address rewriting, the hyphen cut in /UID, quoted values, the last /S winning. DataDirectoryPrecedenceAndTheProfileItFinds launches three more children. ResponseFilesOnDisk, CommandLinesOf32KCharacters and the atom test each launch two. Only a few facts actually need a separate process: the start and module directories, the text handed over through a global atom, the profile found through the data directory, and a command line near the 32 767-character CreateProcess limit. The file also keeps its own copies of TestFolder and Wide, which the temp-dir and child-process support code needs too.

Pure parsing is probably better served by the in-memory case file the sibling test now uses, so I drop those checks here rather than keep them in two places. That leaves one host test for directories, options and the profile. It copies the probe as host.exe into "Host Folder" and runs it with a quoted path and a working directory. Data and LogDir are set in the hive, and /N:x, /NDP and /INIT are passed. It then checks argText, start, module, data, log, profile.CITY and the flag string in a single run. The 32K case moves into the atom test: the own command line carries a 32000-character unterminated /L:, which must be ignored while the atom exists and kept after GlobalDeleteAtom. That saves two launches and still comes near the size limit.

I don't want ProbeRun. A function with defaulted parameters (command line, hive, directory, exe name, working directory, profile) reads better at call sites that pass one or two arguments. It also absorbs CopyProbe: when exe is non-empty, it copies the probe into dir under that name and runs the copy. TestFolder and Wide come from the shared TestMachine header.

Response files on disk don't need a child process. The file is read relative to the current directory, so I set the current directory to the temp folder around an in-process CmdLineView::Parse and compare Kept() strings, restoring the directory afterwards. The old huge.rsp was well past kMaxResponseFileBytes. Instead, limit.rsp holds "/UID:limit" plus kMaxResponseFileBytes-10 spaces, exactly the limit, and must be accepted. over.rsp holds "/UID:over" plus kMaxResponseFileBytes-8 spaces, one byte over, and must be rejected while a following /L:after still applies. The self-referencing file must keep /UID:once and record the error.

In the settings test, the separate raw-value and loop cases collapse into one table of value, type, byte size and expected directory, all written through SetRaw. A size of 0 means the text plus its NUL. This keeps the unterminated "D:\r" case, the 255-character maximum, one character over, an empty value and REG_EXPAND_SZ. I also want Setup's own fallback checked in-process: CmdLine(1).GetDataDir() should give the test folder with a trailing backslash when Data is absent, and "D:\data\" once Data is set. This replaces the child run that checked the executable-folder fallback.

Other parts have to move with this. The probe program needs to print the shorter keys (data, log, start, module, N, L, UID) and a four-digit flags string. Reading the expectations, I take the digits to be N given, manager, init and response-file error, but I need to check the probe. CmdLineView has to provide Parse and Kept in the "KEY=value|…|flags=…|" format. The double-byte test just switches to the new RunProbe signature and key names.